The JSON output of classify rounds every score to 6 decimals. A script that compares these scores with those another path computes, such as the new drawing page's check that a canvas and its saved PNG score the same, cannot match them exactly. JSON scores should carry enough digits for an exact comparison. The text output stays rounded.

JsonResult writes the mean scores, and for ensembles each member's scores, through JsonNumbers with precision 6. Only the pixels use precision 3. Scores lie between 0 and 1, so six decimals throw away digits that decide whether two computations agree. The new page command probably wants to test that the grey levels of a canvas, now built by the shared GreyLevels, give the same scores as classifying the saved PNG. At 6 decimals two scores can print the same while differing in the seventh place. The text output rounds to 4, and I leave it alone.

I plan to use 17 decimals. For values in 0..1 that keeps every digit a script needs, down to 1e-17. I'll name it kJsonScoreDecimals in the anonymous namespace and use it at both the mean and member call sites so the two can't drift apart. The pixels keep 3 decimals. A test should classify with --json and check that the scores have 17 decimals and match the in-process values, and that the text output still shows 4.